Saving a file safely today needs the whole content in one contiguous buffer. For a large note list, that means the whole file sits in memory beside the list itself. Saves should be able to take the content a piece at a time, so a large file never has to be held whole.

Right now saveFileSafely and saveFileSafelyWithReason take only a std::span of bytes. They write it to a temporary file with writeAll, then fsync and close, and on failure they unlink the temporary file and return -2 with errno. Any caller with a large file, probably the note list writing its records, has to build the full byte vector first. The allocator keeps those pages afterward, so peak memory roughly doubles. I'm adding a piece-wise source to the header: a std::function that returns the next span, returns an empty span at the end, and whose pieces stay valid only until the next call. I'm adding overloads of both functions that take this source.

I'd rather not keep two write paths. So the span overload becomes a thin wrapper that hands out the span once and then an empty span, which keeps one implementation of the temp-file, fsync and rename logic. The loop stops at the first failed write and reports -2 as before. One edge case: an empty whole buffer ends at once and yields an empty file, same as writing zero bytes. Tests should pin down that a multi-piece save matches the concatenated bytes. They should also check that a failed write still leaves the original file untouched.